The logging calls in the filesystem helper code, and in the udev, block-device and mount-table code beside it, are laid out inconsistently. Continuation arguments to `velka::detail::note`, `fail`, `failwhat` and `refuse` are indented by a fixed step in some places and not aligned with the call. Some calls run far past the usual line width, and the local includes are out of alphabetical order. I want the whole area to follow one mechanical layout so that the formatter can be run on it without noise and later changes show only real edits. Nothing should change in behaviour or in message text.

In this file the logging is done through a small set of free helpers: `velka::detail::note`, `fail`, `failwhat` and `refuse`. Each takes the log source, `s_file`, a tag such as "fs::mkdir" and a message built by string concatenation. The helpers are fine, but the call sites were written by hand. Some put the whole call on one line that runs well past the width the rest of the code keeps to, for example the note in `fs::mkfs`, the one in `fs::createarglist`, the note in `fs::getfsuuid`, and the two `fail` calls in `fs::mkdir_r`. Others wrap but indent the continuation by a fixed four columns instead of aligning with the first argument. The nested string concatenations in `failwhat` for `mkdir`, `setxattr` and `getxattr` follow the same pattern. The local includes list "runlogged.h" before "failure.h".

None of this is a bug. The cost is that every time someone runs the formatter on the file, these lines come up as churn unrelated to their work. That makes review harder and hides real edits. So I want to bring the file into the layout the formatter already produces, probably the project's configured style, in one pass with no behavioural content.

The rules I follow are the formatter's own and are not negotiable per call. Continuation arguments align under the first argument after the opening parenthesis. A `+` continuation of a concatenated message takes one further indent under its operand. Calls that are too wide break after the tag argument. Where aligning under the parenthesis would still leave the message too long, as with the two calls in `fs::symlink`, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed step. I keep that form rather than hand-wrapping the message string. Splitting the string literals would change how the messages read in the source and make them harder to grep, and the formatter would not keep a hand-made layout anyway. I also sort the two local includes alphabetically, so "failure.h" comes first. Before that goes in I still need to check that neither header quietly depends on the other being included first. If one does, it should include what it needs itself rather than rely on order.

The same drift shows up in the udev code, the block-device parameter code and the mount-table code. Their `fail`, `note`, `refuse` and `failcaught` calls have the same fixed-step continuations and over-long lines. Doing only this file would leave the formatter still reporting those, so I apply the same pass there in the same change. Any other file that calls these helpers probably needs a look too.

What I must not touch is the text of any message, any condition, or any return value. The strings keep their existing wording, including the odd spellings such as "Succesfully" and the missing space before "error: " in the xattr failures. Fixing those would change log output that someone may match on, and that belongs in a separate change. The `errno` captures into `ierr` stay where they are, before any call that could clobber them.

A test cannot show much for a layout change. What should hold is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That last check is what keeps the layout from drifting again. If the build has a format-check step, it should now pass for these files. A quick comparison of emitted log lines before and after, for a mkdir failure and a symlink success, would confirm that the message text is identical.